The sharpen test that checks the plain, non-vector blur gives the same bytes as the reference caps the vector forms by setting and unsetting the QTQVEFFECT_SIMD environment variable. Once the test ends, this clobbers any cap the whole suite was run under. The suite's cap should survive this test, and the narrowing should go through the shared processor-feature switch.

Right now WithoutVectorFormsTheBytesAreTheSame calls setenv("QTQVEFFECT_SIMD", "off") around libraryBlur and then unsetenv. That only works while every blur path rereads the environment on each call, the way the old per-file VectorLevel did. The gaussian blur now asks qvfx::simd::level() instead, so the environment trick may no longer narrow anything. The unsetenv also wipes out a cap the CI set for the whole run. That matters because the suite is meant to run under "off" and "avx2", and everything after this test would quietly go back to the full width.

So I'll include simd.h and use setCap(kPlain). It returns the previous level, which I hold in a Level and restore with setCap(before) after the blur and before the comparison. This is the same save-and-restore pattern the gaussian and fused-looks tests are moving to. A cap only narrows, so under an outer "off" or "avx2" the plain form still runs here. The assertion against referenceBlur stays as it is.